Headers sit in the wrong directories. "core" has become a catch-all that mixes the stopped-exception type, message table, presentation text helpers and place list, and the settings-backup index lives under settings even though it belongs to backup. Reorganise the source tree so each header's location matches its role, and keep every user building.

Right now this CLI backup-command source pulls StoppedException and BackupListText from core/ and SettingsBackupIndex from settings/. These headers are moving. StoppedException goes to a shared area because the UI, backup, pattern and CLI code all throw or catch it. BackupListText goes to a front area with the other text helpers meant for the user. SettingsBackupIndex goes under backup/, where it fits better than under settings. I could leave forwarding headers at the old paths, but that would keep the muddled layout alive. So I'll update every include directly.

Besides this file, the other CLI source, core MirunApp, the search and backup implementations, the UI process form and a number of tests also need new paths. That includes the SettingsBackupIndex unit test. The build files probably need the new locations too, which I still need to check. I'm keeping includes in alphabetical order. Behaviour doesn't change, so the real check is that everything compiles and the existing tests still pass.